The DOS date-and-time packing helpers sit with the ZIP on-disk record code. The Windows file-time code cannot reach them, so it repeats the 16-bit shifts and masks by hand. The packing should have a single home in the OS layer, so the platform code and the archive writers use one definition and cannot drift apart.

Right now LocalRecord and CentralRecord split e.dosDateTime into ModTime and ModDate with zf::DosTimeOf and zf::DosDateOf. Those helpers, along with MakeDosDateTime, EncodeDosDateTime and DecodeDosDateTime, are declared next to the ZIP record readers. The Windows side does its own work: DosToFileTime shifts the value right by 16 and masks it with 0xFFFF, and GetFileDosDateTime rebuilds it with a shift and an OR. The packing rule is the same in both places, with the date in the high half and the time in the low half. The problem is that the rule is written twice, and it lives in the wrong layer.

I'm moving the helpers into zf::os. A DOS date-time is the platform's notion of a file time, and the record code already leans on os (TDirItem checks os::faDirectory). The other fix the code suggests, having the Windows file code include the records header, would make the platform layer depend on the archive format, which is backwards. The encoding does not change, so the bits written to local and central headers stay the same.

Every caller has to change with the move: both record builders here, TDirItem::DosDateTime, the package-records test, and the Windows functions, which should now call the shared helpers instead of repeating the bit arithmetic. The DOS date-time tests in the records suite (known values, round trips, clamping of years before 1980 and after 2107) probably need to move to the os tests. The package test should still show that MakeDosDateTime applied to the written ModDate and ModTime gives back e.dosDateTime.